When the input raster file shrinks between being opened and being read, the run currently just warns that pixels are missing and treats them as contour line 0. It should instead stop, because the data read no longer belongs to the image that was opened.

Today lecture compares the bytes it reads (found) against nb_lig × nb_col. A short read only prints a warning, and the missing pixels stay 0. That is the right response for a file that was always short. It is the wrong one for a file that was truncated after opening, because the result silently mixes old and missing data. To tell the two cases apart, I need the file's length at opening time. open_input_raster can record it in a new State field, f1_bytes, which is -1 when the length cannot be known. It should measure by name through std::filesystem::file_size, not by seeking f1. Seeking would fill the stream's buffer before lecture starts reading.

In lecture I then fail when f1_bytes is known and found is below min(expected, f1_bytes). Taking the min matters. A file longer than the raster only needs expected bytes, and a file that was already short at opening still gets the old warning. A test should truncate the file between the two steps and check that the run fails, and also check that an honestly short file still only warns. The header comment for lecture needs updating as well.